Today reading records is one fixed step: it always empties the tallies before reading a log. Runs that use state files need to read each log into its own tally and merge it. So the reading phase must be usable in pieces, with the same start and end messages, without wiping tallies that are already there.

ReadRecords currently does everything in one body. It writes the "reading records" and "started:" lines, calls ClearTallies and SetCountingModes, and routes the reader's lines with line-flush turned off. Then it records readError and readErrno in counters, writes the "End of file..." or "Error reading file..." line with the processed count, and restores line-flush. A state-file run, which UsesStateFiles detects, has to read logs one at a time into a tally of their own, and it cannot call ReadRecords because that clears the tallies. I split the phase into WriteReadingStart, RouteLog and WriteReadingEnd, and keep ReadRecords as their composition so plain runs behave as before. I prefer this over adding a "don't clear" flag to ReadRecords, because the caller also wants to decide when the start and end lines appear.

RouteLog now restores line-flush itself. WriteReadingEnd saves line-flush, turns it off, writes, restores it and flushes, so each piece stands alone. The state-file driver still needs wiring. Tests should pin two things: ReadRecords' console output stays unchanged, and RouteLog adds to tallies that are not empty.